When a formula reports a guard failure at a sweep point, the failure is logged and shown in the message box, but the point still produces a value. That value goes into the table cell and to the chart. A failed point should get no value: its cell should stay empty and the chart should receive nothing for it.

Today `evaluate` switches on the quantity. For the quantities that have a formula, it calls the preparation and formula code and computes `z`, then carries on to write and send that value. Only the default branch, where there is no formula, clears the cell with `m_table.clear(ix + 1, iy + 1)` and returns early. `report` records the failure in `m_failures` and calls `m_pointReport`, but nothing tells `evaluate` that the point failed. So whatever `z` holds after a guard failure is still stored and sent.

I'll add a member flag `m_pointFailed`, reset at the start of `evaluate` and set in `report`. After the switch, if the flag is set, I clear the cell and return, the same way the no-formula branch does. I prefer a flag to a return value from `report` because `report` is reached from inside the formula code, probably through several call levels. A flag means those paths don't need changing.

Resetting at the top of each point keeps a failure from leaking into the next point. A point with more than one report is still just failed. The header comment on `PointReport` needs updating to say a failed point gets no value.

A test should make a formula fail at one point and check three things: that cell is empty, the chart receives no value for it, and the neighbouring points are still filled.